When a new formula code is refused because its files already sit in the data folder, the user can't tell why. The catalogue has no record of that code, for example because the files were copied in by hand. The refusal should name the stray files and tell the user to move them out of the data folder before using that code.

Right now `formulaFilesPresent` only reports whether the data folder holds "<code>.edb" or its companion file. `checkNewCodeFiles` refuses a code on that basis. Neither says anything about files that no catalogue record names, so the user sees a refusal with no clear cause. I'll add a helper that builds an explanatory note to append to that refusal. It resolves the formula path through `foldernames::formulaFilePath`. It returns nothing if the path is empty or if `recordsNaming` finds a catalogue record for the base name, because a recorded formula is a different case. Otherwise it collects whichever of the .edb and its companion actually exist and names them by file name. If none exist, it again returns empty.

Keeping this a separate function that takes the catalogue `DataSource` leaves `checkNewCodeFiles` and `formulaFilesPresent` untouched. The caller decides when to append the note. The header comment states that the note follows the refusal. A test should check three things. Both files are listed, in .edb-then-companion order, when only unrecorded files exist. The note is empty when a record names the base name. The note is empty when neither file exists.